The relay options source and nearby tests don't follow the project's formatting style. The include order is out of sort, there is a stray blank line after the first include, the anonymous namespace brace sits on its own line, and switch cases are indented one level too deep. Bring the code into line with the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This file's code works, but its layout drifts from the style the rest of the project follows. The "tools/MetricsServer.h" include sits among the config headers instead of in alphabetical position after "tools/CommandLine.h". There is an extra blank line between the own-header include and the standard headers. The anonymous namespace opens with its brace on the next line. The case labels in RequiredFieldText are indented a level inside the switch. I am fixing only those things. The function still maps fields 4 and 8 to "UDP", fields 5 and 9 to "MULTICAST", and everything else to nullptr. The help text and kMaxSeconds stay as they are.

Moving the MetricsServer include could in principle expose a header that depends on something included before it. Building the file is the check for that. The same formatter pass also rewraps long lines in the test files and the config helpers, such as FlagText and CastTypeText, which move from one-line bodies to braced blocks. No new test is needed. The existing configuration and settings tests should pass unchanged, and a formatting check should report nothing left to fix.